Two link test files each define their own identical clock: it stands still until the peer has answered, then reports ten more seconds on every query. The duplicates can drift apart. One shared helper among the test support utilities should serve both tests, with the same behaviour as now.

In this test file, the Rig fixture owns a local RunningClock. Its Seconds() adds 10.0 to now whenever running is set, and now starts at 1000.0. The receive-frame tests define a JumpingClock with exactly the same body and a longer comment explaining it. Both are test-only fakes of ui::Clock, so the natural home is the testing_support namespace, next to ManualClock and WaitFor. Keeping two copies in separate files means a fix or a clarification lands in one and not the other.

I'll move the class into the support header as testing_support::JumpingClock, with the explanatory comment. Then Rig declares its clock member with that type, and a short inline note keeps the point that it runs once the peer's answer is out. The field names now and running stay as they are, so the code that flips running and the SetClock call keep working. I should probably check that this file already includes the support header. No test changes behaviour. The existing tests passing unchanged is the check.